The command-line drive tool (vkr) refuses to run unless --data is given, even when the drive data sits in the usual place: a dat folder beside the program, or the data installed with it. Users who run it from an install have to look up and type the path every time. When --data is omitted, the tool should find the data folder by itself. It should still say --data is required only when no such folder exists. The help text should describe this default.

Right now readOptions loops over "data", "type", "cpu", "form" and "lang" and rejects any that are empty. Only after that does it copy the data value into m_dataDir. So a missing --data fails at once, although the program could work out where its data lives. The simulator and the GUI are moving to a shared InstallLayout helper that resolves the install folders, so this tool should use the same rule rather than its own search. I read --data first. If it is empty, I fall back to InstallLayout::dataFolder(QCoreApplication::applicationDirPath()). If that also returns empty, I report "option --data is required", the same message as before, so scripts that depend on that text keep working. "data" comes out of the required loop, and the other four stay mandatory. The --lng default is described as "beside the data folder", so it should follow a resolved data folder too. Whether the code that derives it reads m_dataDir still needs a look.

One edge case is a missing QCoreApplication. The simulator guards for that, but readOptions runs inside the CLI app, where an instance probably exists, so I call applicationDirPath directly. An explicit --data still wins over the default. The help string has to change to describe the dat-beside-vkr folder, then the installed one, then the error. A test should check three things: an explicit --data is used as given; when --data is omitted and a dat folder sits beside the program, it is picked up; and when there is no folder at all, the error text is unchanged.